Printing pupils' supplements one job at a time treats every job the queue accepts as printed. When the printer is stopped or not ready, jobs sit in the queue, yet the run reports them as done, and a whole class can be sent into a paused queue. The run should refuse to start when the queue is not ready. It should stop at the first held job and tell the user which pupil and job it was. It should also say whether each job has actually printed. Later, it should be possible to recheck jobs that were only sent and mark the ones that have since printed. This keeps the record honest about which blanks really came out.

Right now PrintPupils loops over the pupils and calls PrintDocument for each one. Any result where Printed() is true goes into run.Printed and run.JobIds. Printed() only means Failure is None, so a job the queue accepted but is holding on a stopped printer counts the same as one that has come out of the printer. PrintDocument now reports Held and Completed from the job watcher. The run loop has to use that. Before the first pupil, if the device has a queue name and a JobWatcher and the pupil list is not empty, I ask QueueState. If the queue is not Ready I return NotReady with the queue's text plus a note that printing did not start, so nothing is sent into a dead queue. I could have let the first job be held instead, but checking up front means nothing lands in the queue at all. Files and devices without a watcher skip the check.

For each job, a Held result records the pupil and job id in run.Held and HeldJobId. Since Held is not Printed(), the existing failure branch then ends the run with the held message. Jobs that did go through also append result.Completed, so Completed stays parallel to Printed and JobIds. Separately, ConfirmSentJobs goes through record.SentJobs(), asks watcher.FateOf for each, calls MarkPrinted on the ones now Completed, and counts only the marks that took effect. Tests should check several things: a not-ready queue sends no job; an empty list skips the check; a held second pupil leaves Printed with one entry and Held set to that pupil; Completed stays aligned with Printed; and ConfirmSentJobs counts only jobs that were actually marked. The header docs already describe this, and callers probably need to show Held and save the record when the count is above zero.